The faulty test plug-in can leak samples, send outputs that name the wrong event, or give no plug-in object. It has no way to produce an output whose payloadSize is wrong only when the input line holds a NUL byte. Output markup may itself contain NUL bytes, so a host check that measures payloads by their first NUL, or trusts payloadSize without comparing it to the real buffer, could let such an output through. I want a fault mode, chosen at build time, that behaves correctly on ordinary lines and oversizes only NUL-bearing ones, so the host's checks can be shown to catch it.

The plug-in picks its behaviour with preprocessor switches. SUBRITE_FAULT_STRAY builds an output and forwards it, and the default branch keeps every sample and never releases it. The input port records the format buffer and passes each MsgSample to sample(). It ignores MsgStreamParams entirely, so the plug-in has no stream parameter words it could stamp on an output. That was fine while no fault mode needed an otherwise correct output. The new mode does need one, so that the only thing wrong is the size.

I'll add SUBRITE_FAULT_NUL and describe it in the header comment beside the other modes. sample() locks the input payload and allocates payloadSize + 1 bytes. It copies the line, writes a terminating NUL, and unlocks both buffers before forwarding, because the sink may flag a sample that arrives locked. It then sets payloadSize. Normally this is size + 1, which is the honest length including the terminator. If memchr finds a NUL inside the first size bytes, it is size + 2, one byte past the allocation. The passThrough words are copied from the input, and the stream parameters come from values the input port now saves when MsgStreamParams arrives. Those values go in a small streamParams_ array that starts at zero. Finally the output goes downstream and the input is released, as STRAY does.

Why tie the fault to an embedded NUL instead of always overrunning by one? An unconditional overrun would be caught by any size comparison and would prove little. The sink's own comment says markup may hold NUL bytes and that only the terminator at payloadSize is checked. So the risky path is a check that is lenient about interior NULs. A reader that stops at the first NUL would see a well-formed string and probably never notice the false length. Making the fault appear only there tests that the host compares payloadSize with what the buffer really holds. Ordinary lines give clean outputs, so a run over NUL-free input should report nothing, and that doubles as a control.

Edge cases: an empty line allocates one byte, and memchr over zero bytes finds nothing, so it gets payloadSize 1, which is correct. A line that is only a NUL gets the oversized length. This mode does not guard against a null allocator result or a null lockPayload. That is acceptable for a deliberately faulty module, but a test that turns on yieldNothing or withoutPayload should not be paired with this build. I'll also rewrap the two long MsgConnect and MsgAllocator lines in the output port. Behaviour there stays the same.

A test should build the plug-in with this switch and feed it two inputs. A line without a NUL must reach the sink with payloadSize equal to its length plus one, the correct passThrough words, and the stream parameter words the host sent. A line holding a NUL must be reported as a bad output size, not accepted. Whether the sink or the ledger is what notices the read past the allocation still needs a look.